The test where the wait box should see a file named in the Windows form (".\\Data\\night.pdf") advances the timer only once. If the dialog needs more ticks to notice the file, the test hangs or fails for the wrong reason. It should drive the box until it closes, within a limit, and report clearly when the result is wrong.

Right now the callback passed to RunWaitBox calls timers.Advance(CDlgWaitReport::kTimerPeriodMs) exactly once and then expects IDOK and FileFound(). That assumes the dialog finds the relative, backslash-separated path on its very first tick. If the dialog sees it only on a later tick, the test stalls inside the modal run or fails without saying why. The test also does not say that finding the file on the first tick is the intended behaviour.

I want the callback to keep advancing the timer while shown.isVisible() is true, up to 20 ticks. That way a box that closes on the first tick still passes quickly, a slower one still ends, and a box that never closes cannot loop forever. I would rather use a bounded loop than one big jump in time, because each step should be a real timer tick. The IDOK check gets the message "seen at the first tick" so a failure states the expectation. The FileFound() check stays as it is. The helper isVisible on the dialog probably needs a look to confirm it reports correctly after EndDialog.